On a fresh start with nothing stored, the frame window keeps the diagram bar hidden, although the start already puts the program in measuring mode. The bar should be visible from the start, docked below the view, so the measuring layout is complete immediately.

Today the frame test expects the diagram bar hidden at startup, on the idea that it waits for the measuring pane. When no layout is stored, though, the start itself picks the measuring mode, so hiding the bar leaves that mode incomplete. I want the bar shown in that case. The test should pin down two things: the dock is visible, and its geometry's top is at or below the view's bottom. The checks on the other bars' titles and dock areas stay as they are.

Driving the start into measuring mode probably depends on synthetic keys reaching the frame reliably. The input filter treats an event as "already seen" when its pointer matches the last event. SendKey builds a stack QKeyEvent, so separate keys can share an address and be swallowed. I will also compare a timestamp, which SendKey now increments per key, and skip the widget that is already the last receiver. Plain letters and digits get their text, as real keys do.